When a sync run starts while the database has no connection slot free for it, for example because the login role has reached its connection limit, the run should not give up. It should wait for a slot, up to a configurable time, and tell the operator once, with a warning in the log, that it is waiting. As soon as a slot frees up, it should carry on and sync every table, record each load and end the parent load normally. Crowded databases are a passing condition and should not turn into failed runs or a flood of repeated warnings.

Today a conductor that cannot get a connection because the server refuses it for lack of slots probably treats that like any other connect error, so the whole run fails at its first attempt. On a shared database that is a passing state: another client holds the last slot for a while and then lets it go. A failed run there means a missed sync and noise for whoever runs the job, when waiting a little would have been enough.

I want the pool to recognise that particular refusal and wait for a slot, retrying until a configured deadline, rather than failing or retrying a fixed number of times regardless of how long that takes. The wait needs an upper bound in the pool settings so a database that never frees up still ends the run with an error instead of hanging. The warning should go out once per run, not once per attempt or once per copier. With Max_concurrent at 2, both copiers and the parent load may be asking for connections at the same moment, so whatever records "already warned" has to be shared across them. I still need to look at how the pool hands out connections to see where that state and the retry belong.

The test has to reproduce the crowding for real. I create a role with CONNECTION LIMIT 1 and grant it what the run needs on the etl, q and bc schemas. I open one connection as that role and hold it, then start Run_sync_concurrent in the background with two copiers and a long slot wait. I poll the log until the warning "The database has no connection slot free; waiting for one" appears, then close the held connection and let the run finish within a bounded time.

After that the test should check several things. The run must return a value rather than an error. The warning must appear exactly once. There must be two successful loads with a sink table and one parent load, with no sink table, whose ended_at is set. The target table must hold 12 rows, the 5 and 7 served for t01 and t02. The role is dropped with DROP OWNED at the end so later tests start from a clean database.